Sets and maps whose members or keys are separate objects, for example strings built with `str` or vectors built one by one, should compare and hash the way `=` says. Today a set or map that holds equal members a different number of times, such as two separately built "a" strings next to one "b", probably fails to equal, or to share a key with, the set or map holding one "a" and two "b"s. The same applies to map entries under equal keys. Such values should be equal under `=` in both directions, one map key, and one set member. Values that `=` calls equal but that are not exactly equal (1 and 1.0, a list and a vector, 0.0 and -0.0) should stay `=` but remain separate keys. Changing a single member should make them unequal.

The deep equality tests cover nesting far beyond recursion depth and values that share one collection in many places. They do not cover sets and maps whose members were made apart, where each member is its own heap object and is found through a hash. The heap's collection hash for sets and maps probably combines member hashes in a way that lets equal members cancel or add up. The old hash-cons test relied on that: it expected "aaaa" and "aabb" to hash alike. Under that scheme, "aab" and "abb" hash differently even though they are equal. The fix in the hashing and equality code should count each distinct member hash once and compare on that basis. These tests should pin the result down as programs see it.

I could test this only at the C++ level, and the hash-cons test gets its own "aab"/"abb" and map cases with a once-and-twice entry. But `=`, `get`, `count` of a set and `contains?` all reach the hash and the equality walk by different paths. The existing `probe` helper already returns all four at once, so I reuse it. Three expected shapes cover everything. "[true 1 1 true]" means exactly equal, one key. "[true nil 2 true]" means `=` but not one key. "[false nil 2 false]" means different. I also evaluate `(= b a)` with the arguments swapped, because asymmetric set equality is exactly the failure the multiplicity case could hide.

To build many members apart, I add the builders `apart` (a set from mapping over a range) and `apart-map` (a map keyed by the mapped values). I also add a small `defdata Tag` with one constructor `T`, so that variants take part. The size is `N`, defined from a new constant: 60 under GC stress, where every allocation marks the whole value, and 400 otherwise. That is enough members for hash collisions and bucket layout to matter without making the stress build slow.

The cases are as follows. Sets of `[i "s<i>"]` vectors built twice are exactly equal. Against lists of `(* 1.0 i)` they are only loose. With one member's number changed to -1 they differ. I use maps keyed by two-member sets built by literal and by `hash-set` in the other order, and a loose variant with floats. A map whose value differs under one key checks that keys alone are not enough. `T` over a vector against `T` over a float list is loose. Sets of `re-pattern` built twice from the same strings are pinned as loose: `=` holds but they are not one key, which is how patterns behave today, so the test should fail if that changes.

The multiplicity cases come directly from the hash-cons fix. A set from `[(str "a") (str "a") "b"]` against one from `["a" (str "b") (str "b")]` must be exactly equal. A `hash-map` with "a" entered twice against one with "b" entered twice must also be exactly equal. Two edge cases mix multiplicity with loose equality: `(set [1 1.0 2])` against `(set [1 2 2.0])`, and `0.0` with `[1]` against `-0.0` with `(list 1.0)`. Both should come out loose, not different. A hash that took distinct hashes once but compared by exact equality might break them.

I also extend the file's header comment to mention sets and maps made apart, still pointing at the equality walk and the hash-consing code.